Exporting annotations loses spans of zero length when they sit at 0 s or exactly at the project's end. A file that was just imported then does not come back out the same. Importing also accepts a span whose end comes before its start and turns it into a segment of negative length, with no warning. Export should keep such zero-length spans. Backwards spans should be left out on import, with an error that names the annotation and both times, so a bad file is noticed.

Today `exportAnnotations` writes whatever `data->getSegmentSpans(0.0, length)` returns for each track, as "start -end" pairs. That helper describes placements for drawing, and its window test probably drops placements of no length that touch the edges of 0 to `length`. That would explain why "0 -0" or "10 -10" vanish on a round trip. I don't want to change a drawing helper's window rule for the export's sake. Instead I'll walk `getPlacements()` directly and compute each end as start plus the segment's length. I keep a placement if it overlaps the span strictly (start < length and end > 0), or if it has no length and its start lies in [0, length] inclusive. A zero-length placement strictly inside is already kept by the overlap test, so the second test only adds the two edges. An end of 0.0 is written negated, so the output reads "-0", which matches the format on import. The `SegmentSpan` header comment should stop claiming it serves the export.

On import, `createAnnotationTrack` currently passes `times[i+1] - times[i]` even when that is negative. I'll accept pairs with end >= start, so equal times still give zero length. A lone last time still gives 0.1 s. A backwards pair gets a `wxLogError` naming the track and both times, and the pairs after it are still read. The header comment needs the same rule. Tests should pin three things: "a: 2 1 3 4" yields only 3-4; the exact error text for "x: 5 -2 7 8"; and a file with zero-length spans at both edges exporting back unchanged with no errors.